The address book tests carry their own private copies of the byte helpers that build length-prefixed strings and tagged string values, and the filter tests duplicate the same helpers. Each copy can drift from the others. The tests should share one definition instead.

This test file defines shortString, which prefixes a byte string with a single length byte. It also defines ascii, which puts the tag byte 0x06 in front of that. Both sit in an anonymous namespace. The filter tests have their own shortString and an identifier helper using tag 0x07. Several other tests also repeat a fork-based inChild. The duplication means a fix to the stream encoding in one copy silently misses the others. I want both helpers in a shared test support header under qm::test. This file then includes it and pulls in ascii and shortString with using-declarations, which keeps every call site unchanged. Those names must not clash with anything in qm::stream, and that probably needs a check.

The shared versions have to produce exactly the same bytes, including the single-char length prefix, so strings of 128 bytes or more behave as before. The filter tests need the same treatment for identifier. bookStream and the existing expectations should still pass unchanged, and that is the test here.